Printing a long report from the preview can't be stopped once it has started, and the caller gets no progress while pages are sent. Users need to see progress and be able to cancel. A cancelled job should be withdrawn, and a file printed to should be removed rather than left half written.

Right now PagePrinter::print in this header returns void. It walks the selected pages, and the copies the printer cannot make itself, in one painter session with no way to report or interrupt. The PDF and PNG exporters are gaining a PageExport::Progress callback that returns false to stop, so printing should take the same callback type. That is why the header includes pageexport.h, and the signature defaults progress to an empty callback so current callers keep compiling. print now returns bool: true when it finishes, and also when no pages are selected. It returns false when progress asked it to stop.

Stopping needs care. For a real printer I call printer.abort() so the queued job is cancelled. When abort fails, as for a file, I end the painter and delete outputFileName if it is set. Progress counts over the full order list, copies included, not over distinct pages. The preview window must then drive a progress dialog and act on false. Tests should check that stopping after page one returns false and leaves no output file, and that an empty page selection returns true.